Removing a year of old tests from a large database takes far too long. Each batch is small, and each one is followed by a fixed pause on top of the time already spent outside the transaction. The data is also read again from disk batch after batch. Other desks must still be able to write between batches, but the total run should be much shorter. After the removal, whether it finishes, stops or fails, the connection should be left with its usual settings.

Today removeOldTests reads a batch of candidates and removes them inside one write transaction. It then sizes the next batch toward TargetBatchMs, deletes pending documents, reports progress, and on the embedded file sleeps the full pauseMs before reading again. That pause comes after every batch, including the last one, whose next read comes back empty. Batches are capped at LargestBatch. Inside the transaction, removeCandidates first selects the still-selected rows with a row lock and only then works on them. It also checks shared numbers against the database for every number in every batch.

The wait between batches only needs to give other desks a window on the write lock. Deleting documents, reporting progress and reading the next candidates all take no write lock, so that time already counts as the window. I start a timer when the transaction ends, read the next candidates before waiting, and sleep only what is left of pauseMs. If no candidates remain, I skip the sleep. When pauseMs is zero the comparison fails, so there is no sleep at all.

I raise TargetBatchMs and LargestBatch so that fewer, larger transactions do the work. To stop each batch from rereading the same index pages, I turn on useLargeCache before the loop. It does nothing on a server, which keeps its own cache. Turning it off again goes in its own try after the main one, so a connection that has already failed does not replace the real failure with a second error. The numbers held by more than one row are read once up front with numbersHeldTwice and passed to removeCandidates. Since new tests take new numbers, that set should hold for the whole run. In the same spirit, removeCandidates deletes with the selection condition directly instead of locking rows first and deleting afterwards.

Tests should pin down that the removal outcome and counts match the per-batch shared-number check, and that the cache size after the run equals the one before it, including when the run stops early or fails. They should also check that no pause follows the final batch. For timing comparisons, the bench can probably run against a fresh copy of the filled database.